On Linux, a window configured as undecorated is a bare rectangle today. It has no resize edges and no shadow, and the configured shadow setting does nothing. Users cannot resize the window from its borders, and it looks flat beside other windows. We want the window to keep having no title bar, with the interface's own header at the top, but to gain the system's resize edges and drop shadow. The shadow should follow the configured option and the set-shadow operation, and the minimum size should still hold.

Right now `make_window` calls `gtk_window_set_decorated` with `config.decorated`, so a frameless window is fully undecorated. GTK draws nothing around it: no resize edges and no shadow. The shadow is left to the window manager, and `set_shadow` only records `state_.shadow`. The minimum size is set through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. The fix I want is to have GTK draw client-side decorations but give it an empty title bar that never shows. I do that with a horizontal box marked no-show-all and passed to `gtk_window_set_titlebar`. GTK then draws its resize margins and shadow, and the web view still sits at the top of the window.

Once decorations are client-side, the window's outer size includes the decoration margins. A geometry hint on the window would then count those margins toward the minimum. So I drop the hint and put the minimum on the content instead, with `gtk_widget_set_size_request` on the web view using `min_width` and `min_height`. That ties into the window control: `set_resizable(true)` has to restore that request rather than clearing it to -1. `set_resizable(false)` should pin the content's allocated size, not the window size, which now includes the margins. The shadow can then really be removed. A style class on the window, with a screen-wide CSS rule that sets `box-shadow: none` on its decoration node, does the job. I apply it right after creating the window when `config.shadow` is false, and since `window_control` is called at that point, it probably already exists by then.

The test can no longer look at `gtk_window_get_decorated`. It should check that the title bar is not visible, that the window carries the `csd` or `solid-csd` style class, and that the window is resizable. The existing checks on default size and on the shrunk-size floor should keep passing with the minimum now set on the content.